The main window is locked to one size. Every part of it sits at a hard-coded pixel position inside a fixed-size client area: the tool bar, the row of input buttons, the status column, the tabbed pages and the status bar. The window also carries fixed-size window flags. Users cannot resize or maximise it. With larger fonts or high-DPI scaling, the contents get clipped or crowded. The window should be resizable and should lay itself out from its contents. The pages should take up whatever space the window gains. The update notice should still appear centred over the pages.

Today `MainWindow`'s constructor sets a window-flag mask that includes `Qt::MSWindowsFixedSizeDialogHint`. It gives the client widget a fixed `ClientWidth` × `ClientHeight`. `buildLayout` then places each child at fixed coordinates, with `setGeometry` or `move`. The tool bar spans `ClientWidth` at height 28. The input row starts at y 30. `StatusArea` is 196×444 at y 64. `PageControl` is 593×441, pinned against the right edge. The status bar sits at `ClientHeight - MainStatusBar::BarHeight`. At the end, `adjustSize()` and `setFixedSize(sizeHint())` freeze the whole thing. Nothing adapts to font metrics, DPI or user resizing, and that is the cause of the problem.

I could keep the absolute positions and recompute them in a `resizeEvent` from the new size. But that copies by hand what Qt layouts already do, and it still ignores size hints. So I'm switching to layouts. A `QVBoxLayout` on the client will stack the tool bar, the input row, a middle `QHBoxLayout` and the status bar. The middle layout holds `StatusArea` and `PageControl`, with stretch 1 on the pages. The middle row itself gets stretch 1 in the column, so extra width and height go to the pages. I'll keep margins and spacing small, about 2 and 4 pixels, close to the old gaps. The status bar has to be created before the column is built so it can be added last. That means moving its construction up, along with its `StateProvider` hookup. I'll drop the window-flag override, the fixed client size and the final `setFixedSize` so the window can actually resize. While I'm here I'll give `PageControl` an accessible name, "Pages", since the tab widget has no visible label.

`PnlUpdater` is meant to float over the pages, so it stays outside the layout. Its old position was worked out once from the hard-coded 593 and 441. That breaks as soon as the pages move or grow, and at construction time the layout hasn't even run yet. I'll give `UpdateNotice` a `centreOver(PageControl)` that keeps it centred on the target's current geometry. It probably needs to follow resizes of the target, through an event filter or similar. I still need to confirm how `UpdateNotice` does that. It also has to be created after the pages, and on top of them in stacking order.

The children need matching work. `InputButtonRow` used to place buttons by absolute geometry, dividing the separator's x by the input count. It needs its own horizontal layout in which the input buttons expand. `LayOutInputs` should then only show or hide buttons, so hidden inputs give up their width. The on-air colour in that row should also stay readable on a dark palette. `AboutDialog` and `SplashWindow` rely on the same fixed geometry and should get layouts too. The splash keeps a fixed size, but one taken from the picture's device-independent size. `StatusGridArea` and `MainStatusBar` may still assume 196×444 and `BarHeight` internally. I need to check that their size hints and policies are sensible, or the layout will squeeze or stretch them oddly.

Edge cases include very small windows. The minimum size now comes from the children's minimum hints, and I should make sure that still fits the pages' content. Tabs must not collapse, since scroll buttons are off. Hidden input buttons must not leave gaps. The notice must stay centred after maximise and restore. Any other code that reads `ClientWidth` or `ClientHeight` for placement still needs a look.

Tests should check a few things. The main window is not fixed-size, with minimum and maximum sizes different. Growing it enlarges `PageControl` while the status bar keeps its height and stays at the bottom. `PnlUpdater`'s centre matches `PageControl`'s centre both before and after a resize. In the input row, a smaller input count hides the extra buttons and the visible ones widen.